The waveform reactor spends the whole general per-sample path on every block, even when only its "final" output is patched, the modulator is routed to nothing and all its control voltages hold still. In that common case the work should shrink a lot. The audio on "final", the modulator's lamp and the phase continuity must stay exactly as they are now.

Today the module's process() runs the full path every block. It works out depth, bias and step per sample and fills the "sine" and modulator outputs even when no cable reads them. When outputsInUse() shows neither Sine nor ModOsc in use, the destination is off, and every input from Pitch through ModIndex is a constant block, those per-sample values collapse to one value for the block. I'll add a private processSteadyVoice taking a Knobs snapshot, so process() reads the knobs once and hands them over. It returns false when the conditions fail, so the general path stays the fallback. I won't try a partial shortcut with the modulator still modulating; its effect isn't constant.

Edge cases: the modulator's phase must still advance sample by sample so it stays continuous. Its lamp shows the last value. The side outputs must hold zeros, cleared once and tracked by sideOutputsCleared. That flag probably needs resetting wherever the general path writes those buffers again. Tests should pin down that "final" matches the general path sample for sample, including across a switch between paths.